The splash screen builds the whole program icon bundle just to draw a single 96-pixel icon. Those large XPM pictures are slow to decode, so this wastes time at startup. The splash screen should decode only the picture it shows, and startup should get faster.

Today CreateSplashScreen calls ProgramIcons() and then picks from the bundle with GetIcon(wxSize(96, 96), FALLBACK_NEAREST_LARGER). ProgramIcons decodes all six XPM pictures, from 16 to 128, into wxIcons, and five of them are thrown away at once. The frame still needs the full bundle for SetIcons, and that work now moves into FinishStart after the window shows. Even so, the splash screen, which FinishStart also creates, should not pay that decode cost a second time.

I'll give the picture table the side of each picture, ordered from smallest to largest. A small ProgramIcon(side) helper then decodes only the first picture at least that large, which matches the "nearest larger" fallback. If no picture is large enough, it falls back to the largest one. The splash call becomes ProgramIcon(96). A test should check that 96 returns the 96 picture, that an in-between size rounds up, and that anything over 128 returns the 128 picture.